The connection class offers a COPY ... FROM STDIN helper, CopiarHacia, alongside the COPY ... TO STDOUT one. It should no longer be part of the class, so that the class only offers the COPY direction it is meant to keep. Nothing in the project should still call CopiarHacia, and everything should still build.

Today CopiarHacia checks the link and runs the statement with PQexec, expecting PGRES_COPY_IN. It then pushes the whole QByteArray through PQputCopyData in 1 MiB slices (1 << 20) and ends with PQputCopyEnd, passing an error string if a slice failed. Finally it takes the first result, drains the rest, and throws through nxLanzarError unless everything succeeded with PGRES_COMMAND_OK. The header declares it next to CopiarDesde with a short comment. The task is to drop this upload direction from the class. I could keep it and mark it deprecated, but the goal is to take it out of the class, so I delete both the definition and the header declaration with its comment.

CopiarDesde, Identificador and the rest of the class stay as they are. What still needs a look is every caller: any code that calls CopiarHacia will stop compiling, and I have to find those callers and move them to another path. The check is simply that the whole project builds and that the remaining COPY TO tests still pass. Removing a method doesn't call for a new test.